Loading a plan from a folder only reports "Dateizugriff verweigert", which tells the user nothing useful. Loading from a named pipe or a device can be worse: the program may block waiting on the pipe or keep reading from something like /dev/zero. Saving onto a pipe or device is refused, but again only with a generic errno message. Loading should refuse folders, pipes and devices before reading anything, and both loading and saving should name the path and say plainly what kind of thing it is.

When saving, schreibe_datei_sicher already stats an existing target and refuses anything that is not S_ISREG, because renaming over a device or pipe would replace it with a file. It reports this as EISDIR or EACCES through Fehler::aus_errno, which gives the user a bare errno text. Loading a folder produces "Dateizugriff verweigert", and I expect lade_plan has no type check at all, so a FIFO or a device goes straight to open and read.

I want a single error constructor, Fehler::keine_datei(name, is_dir). It produces "„name“ ist ein Ordner und keine Datei" for a folder and "„name“ ist keine gewöhnliche Datei, sondern ein Gerät oder eine Pipe" otherwise. The save path then uses it in place of aus_errno. The load path needs the same check before it reads anything. Opening a FIFO for reading blocks until a writer shows up, so the type probably has to be known from a stat before the blocking open, or the open has to avoid blocking. Symlinks need care. A link to /dev/zero has to be judged by its target, so the check must follow the link rather than use lstat.

The load test covers a folder, a FIFO and a symlink to /dev/zero. Each must give the exact message with the path in it, and the plan bytes must stay unchanged. An alarm(10) guard turns a hang into a test failure instead of a stuck run. The save test covers a FIFO and a symlink to /dev/null. It checks the message, and it also checks that the FIFO is still a FIFO and that /dev/null is still a character device afterwards.